Lock files left in a working folder by runs that no longer exist can block every later run. One case is a lock file with no record of its holder, left when a run is killed right after creating it or by an older version of the program. Another is a lock file whose record names a holder that has ended. A lock file that is fresh must still count as held. One that has gone unwritten for a long time and has no record should be taken over. When several runs start at once and find an ended holder's lock, exactly one of them must take it over, never two.

The folder lock already copes with a holder that is killed: the existing test, AKilledHolderNeverBlocksTheNext, shows the next run is not blocked and that the lock file is gone afterwards. The lock file is now going to carry a record of who holds it: host, system name, process id and start time. The platform side fills these in through `lock_platform` and `LookAtProcess`, and on Linux it treats a zombie as ended. That leaves two situations the record itself cannot settle. A file with no record at all might be a run in the few moments between creating the file and writing into it, or it might be a leftover. A record naming a dead process invites every waiting run to break it at once.

For the empty file I use the file's age rather than its content. A freshly created empty lock must stay held, because its writer may be about to fill it in. Once its modification time is far in the past, nobody is coming back, and it is taken over. The test writes an empty lock file and checks that TryLock fails right away. It then pushes the times back an hour with `utimes` and expects both that `IsHeld` reports false and that TryLock succeeds. The test uses an hour back, but the real cutoff in the implementation still needs choosing. It must be comfortably shorter than an hour for the test to mean anything.

For the ended holder, the takeover has to be a single atomic step. It must not be "delete then create", because two runs could each delete and then each create. The test builds a record from `ThisProcessRecord()` so that host and system match, then sets the pid to 0x7FFFFFF0, which probably names no live process. Eight forked runs call TryLock at the same time. Each reports 'y' or 'n' through a pipe and then keeps its lock by blocking on a release pipe until the parent has counted every answer. Without that hold, a winner could finish and give the lock back, and a late run would legitimately take it, inflating the count. The parent asserts exactly one 'y' per round and repeats five rounds to give a race more chances to show up.

Edge cases worth keeping in mind: the pid in the record might exceed the range of `pid_t`, which `LookAtProcess` already rejects. The parent must close its copy of the write end of the release pipe, or the children's reads would never see end-of-file. The test now needs `sys/time.h`, `vector` and the lock record header.